Single-line, left-aligned static labels sometimes lose their last letter or two. The fonts on screen are not the ones the dialog layout was measured with, so the text can run wider than the designed box and gets cut off. Labels also sit at the top of their box, so they do not line up with the input field next to them. Labels should show their full text and be vertically centred, while the program keeps seeing the width and height it set.

Right now `StaticText` aligns its `QLabel` with `Qt::AlignTop`. `Control::SetBounds` passes the designed rectangle straight to `setGeometry`, and `Width()` and `Height()` read the size back from the widget. A label whose measured text is wider than its box therefore just clips. My plan is for the control to remember the designed size in its own fields and to run the designed rectangle through a virtual `WidgetRect` hook before it sets the geometry. A label can then widen itself to the font's `horizontalAdvance` of its text plus a couple of pixels, and `Width()` still returns what the program set, so program logic that does arithmetic on widths is not disturbed. Simply resizing the label would change what `Width()` reports, and that is why I am not doing it. I am also not turning on elision or shrinking the font, because both would still lose characters.

I only widen in one case: one line, left alignment, and text that is not empty. Centred or right-aligned text would shift if the box grew to the right, and wrapped text needs its set width. Because the widened rectangle depends on the text, the font, the alignment and multiline, each of those setters has to call `Reapply()` so the bounds are worked out again. That includes `SetTextFont` in the base class. I am switching the alignment to `Qt::AlignVCenter`. A test should check that a long left-aligned label's widget grows while `Width()` stays the same, and that centred and multiline labels keep their exact rectangle.